When a finished unit is written to the record store, SQLite sometimes checkpoints its write-ahead log inside that same commit. When it does, that one unit takes far longer to record, and the main thread's latency spikes. The log should still be kept short, but the checkpointing should happen off the recording path. No unit may be lost, and callers should be able to see that checkpoints are happening.

Right now the store opens its SQLite connection and commits each unit without any WAL hook of its own. SQLite's automatic checkpoint therefore runs inside whichever commit pushes the log past its default of 1000 pages, and that cost lands on the caller of unitFinished. I plan to install a wal hook on the store's connection. Once a custom hook is installed, SQLite stops auto-checkpointing, and the hook reports the log's page count to a checkpointer. The checkpointer runs on its own thread with its own connection and checkpoints once a page bound is reached. Disabling checkpoints entirely would let the log grow without limit, and turning the auto-checkpoint threshold up or down would still run it inside a commit, so neither solves the problem. The checkpointer is rebuilt each time openNow succeeds so that it points at the file the store currently holds. It is declared after db_ so that it is destroyed before the connection that calls into it. The bound becomes a constructor parameter with a default, and a checkpoints() counter returns 0 until the store is open.

The test needs to pin down both halves. First, with a bound no commit reaches, 300 units (roughly 11 log pages each) should grow the -wal file past twice what SQLite's own default would allow, and checkpoints() should stay at 0. That proves SQLite no longer checkpoints inside commits. Second, on a fresh directory with a bound of 100 pages, checkpoints() should eventually become nonzero, which needs a polling helper because the work happens on another thread. All 300 units should be stored and no errors reported.